The umbrella public header currently drags in the OpenGL backend headers. A program that includes it and then its own GL loader gets conflicts. The public header should stay free of GL headers, the backend should be included separately, and the engine version should be reachable from it.

Right now the single public include pulls in opengl/orv_render_context_opengl.h and opengl/orv_renderer_opengl.h next to the abstract render context and renderer. Those probably bring OpenGL headers with them. So any program that includes the engine header before its own GL loader risks clashing declarations. The abstract interfaces are all a caller needs to draw. The concrete backend classes matter only to code that builds or inspects the GL objects, so they belong in a separate header, orvane_opengl.h. The test program, which uses the backend, adds that include. OrvMain's implementation still includes the opengl headers directly, so it does not depend on the umbrella.

I'm also exposing core/orv_version.h through the umbrella, because OrvMain now returns ORVANE_VERSION_STRING from version(). I'll extend the header comment so it says why no GL header is allowed there. A test should include the umbrella and then a GL loader in one translation unit and check that it compiles. It should also check that OrvMain::version() matches ORVANE_VERSION_STRING. Any other file that relied on the umbrella for the GL classes still needs to be checked.